The reader's command codes (for example 900000, F1–F9, prefixes like S, I, R, T, Q, G, DM, BC) are handled by scattered branching, so it is hard to see which code wins or whether one hides another. The codes should read as one ordered list that tests can check row by row. A reading that fails, on the database or when abandoned, should still leave the screen refreshed and report its own failure.

Today the reader's interpretation of a scanned reading runs through a chain of checks. Whole codes such as "900000" or "F4" and prefix codes such as "S2" or "IABC" are mixed together with exceptions like "SB" and "SB-EX", which are siglas and not the sex command. Nothing shows plainly that every code is reachable or that the first match wins. I want two ordered tables on the screen class, whole readings first and then prefixes, each prefix row carrying an exception, an optional hook that runs before the field is armed, a state, and a handler for the rest of the reading. There would be static lookups over them. Keeping them static and private means the test probe needs pass-throughs. That is this file's part: forward ComandosLeitura, ComandosPrefixo, AchaComandoLeitura and AchaComandoPrefixo.

Tests should go over every row and build a reading from it, either the whole text or the prefix plus "7". Each reading must land on its own row, and a prefix reading must never be taken first by a whole reading. A table of edge cases covers "9000001", "F10", "F12", "s1", "SB 12", "D1", "B12", a long ear tag and the empty string. Another test pins that a reading which fails on the database still disables the fields and reports that one failure.